The values that the golden files under the test data were written from live inside individual test files: the PAD writer test builds its own product values, the every-field product test keeps its own value table and year, and the golden product test keeps its own editor filling and list of expected data files. Nothing else can reach them. Whatever produces or checks those golden files must copy them by hand, and the copies can drift apart without anyone noticing. I want each of these fixtures defined once in a shared test-support place and used from there, with the tests checking exactly what they check today.

Today the PAD writer test has a local GoldenValues() in its anonymous namespace. It fills a ProductValues with every field the writer emits. WritePad.MatchesTheGoldenFile compares WritePad of those values with pad/golden.xml byte for byte. WritePad.ReadsBackUnchanged starts from the same values and overrides a few fields with awkward text to check the round trip. The product tests do the same thing their own way. One keeps a map of single-line texts keyed by tag with a fixed year of 2026. Another keeps FillEditor plus the list of nine .dat files that make up the golden product.

The trouble is that these values are the source of truth for checked-in files, yet each one is private to a single test. Anything else that needs to write or regenerate those files, or another test that wants the same product, has to restate them. A byte-exact golden comparison only means something while the values and the file agree, so duplicated copies are a real risk.

I'll put the fixtures in a shared support header, support/fixtures/golden_fixtures.h, under support::fixtures. The PAD values become GoldenPadValues(). The product side exposes kEveryFieldYear and kGoldenProductFiles, and the editor filling and every-field values move there too. In this test I'll drop the local function and add a using-declaration for GoldenPadValues, so both call sites barely change. I considered leaving the function here and exposing it through a test-local header, but a neutral support location lets every golden fixture sit in one place, and that is the point.

The move has to be exact. The values are picked to exercise escaping and encoding: "Smith & Sons <Tools>", the apostrophe in "O'Neil", the escaped quotes in Program_Change_Info, "&" in the URLs and in ASP_Member_Number, and the raw UTF-8 byte escapes in the German description. If any character changes on the way, golden.xml stops matching. Field order in the Descriptions vector matters as well, because the writer emits in that order. The shared header also depends on ProductValues from the PAD module, so the support library needs that include and must link against the PAD code. How the support target is built still needs a look.

The other tests change alongside. The every-field test takes kYear from kEveryFieldYear, and its EveryField() now comes from the shared values rather than walking ProductFields() with the local text table. The golden product test binds kGoldenFiles to kGoldenProductFiles and gets its filling from the shared fixture. The new header has to be compiled into the test build, and there should be a single definition, so constants belong in the header as inline or constexpr.

For tests, the existing ones should pin this down without rewriting. MatchesTheGoldenFile passing unchanged proves the moved PAD values are identical, and XmlError on golden.xml stays empty. ReadsBackUnchanged still starts from the shared values and layers its overrides on top. The product golden and every-field comparisons against their checked-in fixtures do the same for those moved values. If any of them fails after the move, the copy was not faithful, and the fix is in the fixture, not the golden data.